The classroom menu, the quiz's range box and the step heading in the presentation still carry their German wording as literals in the Qt code. The web page needs the same words, including the "Schritt … von …" heading, and today it would have to copy them. All of these texts should come from the one shared place the other classroom words already use, so that desktop and page show identical wording and only one copy needs changing.

Most classroom texts already come from the classroom word constants, for example kMenu, kOpen and the quiz words. A few are still QStringLiteral in Classroom: the "Präsentation" toggle, "Als Schritt anhängen", and the heading in showStep. showStep builds "Schritt %1 von %2" with index + 1 and count, and adds ": " plus the title when the title is not empty. The page side now reports a heading in its step state through lessonHeading(), and the quiz range words go to the page through korvQuizWords. If the Qt side kept its own literals, the two would drift apart. So I am moving the menu labels into kPresentation and kAppendStep. The heading formatting goes into a plain C++ helper, classroom::stepHeading(index, count, title), taking std::string, which both the desktop and the page can call. I pass title.toStdString() and wrap the result with QString::fromStdString, so UTF‑8 titles survive the round trip.

The helper has to keep today's behaviour exactly. The displayed number is one-based, and the ": title" suffix is appended only for a non-empty title. A test should pin those down, for example index 0 and count 3 without a title, and again with a title that contains umlauts. QuizWindow's range box switches over the same way, with the labels and the largest-choice list coming from the shared constants. It is worth checking that the shared strings still read the same as the old literals, including the spacing in "Phase bei 1 : 1 auf ± ".